The fuzz corpus seed generator builds its protobuf message bodies by hand. It registers the message schema itself, exits from inside a lazy static when registration fails, and fills "down" messages and notify bodies field by field. Test code elsewhere needs the same bodies, so the logic is probably repeated there and can drift, and then the seeds stop matching what the tests exercise. I want the generator to build its bodies through the shared test body builder, keep producing the same seeds, and still fail clearly with a nonzero exit when the schema cannot be registered.

Today this generator owns its schema environment. A function-local static allocates a CProtoEnv, registers kCSMsgDescriptorSet with it, and on failure prints the error and calls std::exit(1). New builds a full message name from kSchemaPackage plus the short name, and Bytes serializes a message into a string. FillDown sets fromUserId, type, an optional groupId, classname, content, dataTime and status. Notice builds a NotifyMsg with type, an optional time and an optional chrmId. Test-support code probably needs all of these same steps, and keeping a second copy here is the real problem.

Since the shared BodyBuilder in tests/support already covers this, I will route everything through it. Bodies() holds a leaked static BodyBuilder, the same lifetime trick the old Schema() used, so nothing gets destroyed while a static teardown is still using messages. New forwards to Bodies().New(shortName). FillDown becomes a call to BodyBuilder::FillDown with "bob", the type, the group, "KV:TxtMsg", the wrapped content, the time and status 0. Notice becomes Bodies().Notify(type, time, chatRoom). Every Bytes call becomes BodyBuilder::Bytes, including the inline ones in QuerySeeds for follow, userData, user, discussion, groupHash, blacklist, quiet and uploadToken. The local helpers Echo, Accounts, Text, StatusOnly and Listing keep their own field-setting, because they are specific to particular seeds.

I considered keeping Schema() and only sharing the fill helpers. That would still mean two registrations of the same descriptor set, which is exactly the duplication I want gone. I also considered putting std::exit inside the builder. Exiting is a decision for the executable, not for a library used by tests, so I am not doing that either.

That leaves the failure path. The old code exited as soon as the schema was first touched. With the builder, a failed registration would probably just produce invalid messages, and the generator would write empty or garbage seeds without any complaint. So at the top of main I will build a NotifyMsg and check IsValid(). If it is not valid, I print "the message schema did not register" and return 1 before writing anything. The check has to come before the corpus path is read and before any Write call, so nothing partial reaches the disk. It relies on BodyBuilder's New returning an invalid message when registration fails rather than aborting. That still needs a look in its implementation.

Edge cases are about keeping the output byte-identical. FillDown must still set groupId only when the group is non-empty. Notify must still skip time when it is 0 and skip chrmId when chatRoom is empty, which is what the old Notice did. The field order and the status value of 0 should come out the same, so the bytes serialize the same way. I need to confirm that BodyBuilder::FillDown takes its arguments in the order I pass them. I also drop the CSMsgSchema.h include, since the schema constants now live behind the builder. The build rules for this generator need to link or compile the test-support source.

For verification, the strongest check is to regenerate the corpus and compare it file for file with the current seeds. They should match exactly. A unit test on the builder should pin down the optional-field rules of Notify and FillDown.